The test helpers all sit in one header, PtyPeer.h, under the ptypeer namespace. That header mixes the pseudo-terminal peer, the line fixture, the probe dispatcher and the wait helpers. Each test file pulls in all of it. The helpers should be split so that each file includes only what it uses. The tests should behave the same as before.

This trigger-log test file includes "PtyPeer.h" and uses two things from it. It takes TLine through a using-declaration, and it calls ptypeer::WaitForReceived once, in SinksSeeTriggerOperationsAndTracedBytes, to wait for the byte the peer writes. The line fixture and the wait helpers are moving into a support namespace, reachable through "support/Line.h". The probe dispatcher goes into its own header, and the peer class is renamed TPty. This file does not use the probe or the raw peer, so it needs only the line header and not "ProbeDispatcher.h".

The edit here is mechanical. I swap the include, change the using-declaration to support::TLine, and qualify the one WaitForReceived call with support::. I keep "serial/Exceptions.h" and leave the test bodies alone, so the test should check the same sink behaviour as before. I still need to search this file for any remaining ptypeer:: names. The other test files get the same renames, and some also gain fixtures. The build itself is the check: once PtyPeer.h stops existing, any file that still references it will fail to compile.